The unit tier has grown past what it needs to guard. Several suites check things that other tests already cover or that matter little, and this makes the tier slower to read and to keep up. In the device-free input tests, the check on the state stack's order of calls is one of these. It should go, and the file's opening comment should then describe only what the file still covers. That is the key statement texts the e2e tier cannot send, and a press and release that straddle a web panel's edge. Mouse routing coverage must stay as it is.

At present this file does three things. It checks key statement texts, it checks mouse routing across a placed panel's edge, and through a small `RecordingState` helper it logs enter, exit, update and resume calls. With that log, `InputStateStack` checks that the top state steps until it finishes, that `leaveIfOnTop` on a lower state does nothing, that the state below resumes after a pop, and that an empty stack makes `step` return false. That last behaviour is the one the application's end depends on. The stack is not really input, and it is plain control flow that the running game probably exercises on every launch. Alongside this, other suites are being thinned or merged, and this test is the part that belongs to this file.

I am removing the test together with `RecordingState`, since nothing else here uses that helper. Keeping the helper for a later test would leave dead code behind. I will also rewrite the header comment so it lists only key statement texts and the press and release around a panel's edge. Otherwise the comment would promise coverage the file no longer has. The `states/StateStack.h` include stays for now. Whether the remaining tests still need it should be checked against what `KeyStatements.h` and the fixture pull in, rather than assumed.

The mouse routing test must come out exactly as it is. Its expectations on `panels.given` and on `statements` are untouched. Those cover a release asked where it happens and a move reported after its click, and they are the point of the file. One edge case is worth keeping in mind. The stack's guarantee that finishing the last state returns false is no longer checked here. If no other test or e2e run pins the end of the application down, that gap should be noted rather than quietly accepted. The file only has to keep compiling with the `namespace` closing cleanly after the routing test.